The computer opponent's move chooser takes the player's entire Kingdom, hand included, yet its documentation promises it only looks at what the computer may see: the player's slots and people, never the hand. Nothing in the interface enforces that promise, so a later change could quietly let the AI peek at the player's cards. It also forces the tests to build a fake player kingdom just to state two facts. I want the chooser to receive only the visible information it actually uses. Play and decisions should stay unchanged.

Right now chooseComputerMove takes the player's whole Kingdom but only ever reads player.gathering and player.defense, turning each into a bool by comparing against CARD_NOTHING. The player's population and hand come along for no reason. The header comment claims the computer never sees the player's hand. That is true of the body today, but the signature gives no guarantee. The test shows the cost too: it builds {playerGathering, playerDefense, 1, {}} and invents a population of 1 that means nothing.

I'll narrow the parameters to the two CardIds it actually needs, playerGathering and playerDefense. I'm not passing a reduced struct or a view of the kingdom, because two cards are the whole visible state it uses. Plain values make "no hand" obvious from the signature. One wrinkle is naming. The parameter playerGathering now collides with the existing local bool of the same name. I'll rename the bool to playerGathers. For consistency, playerDefended reads the new playerDefense parameter. Every step that used the old bool has to switch to playerGathers: the two opening gather/offence checks and the Summoners and Thieves steps. Missing one would either fail to compile or test a CardId as a bool, and that would silently change behaviour. The step table otherwise keeps its order and conditions.

chooseComputerPlay becomes the caller that unpacks match.player.gathering and match.player.defense. The header declaration and its comment need updating to say "what the player gathers and defends with." Other callers, if any, probably need a look. The existing priority-list test should keep its cases and expected positions, now passing the two cards directly. Identical results confirm that the decision logic is untouched.